The plot command tests are slow and not reliable enough. Settle() waits for paints by sleeping a few milliseconds between passes, and the Mohr canvas paint check right after it can miss when the machine is loaded. Each test file also carries its own copies of the same helpers: the golden model path, a "open this file through File > Open" routine, and the close-the-window-then-flush-deferred-deletes pair. The plot tests should settle paints without sleeping, should not be flaky, and should use the shared test fixture for these steps.

Right now Settle() runs processEvents three times with QTest::qWait(5) after each pass. That adds fixed delays to every switch in the data-driven test, and it still offers no guarantee: a paint that lands late makes the single QCOMPARE on mohrPaints.count fail. The test file also defines its own kGolden path and an OpenGolden() helper that queues the path in seam->openAnswers and dispatches FileOpen. Two tests close the main window by calling close() and then sendPostedEvents for DeferredDelete, and the file commands and animate tests repeat the same steps.

The shared fixture header is getting GoldenModelPath(), WriteFile(), FlushDeferredDeletes(), and, on AppFixture, OpenFile(path) and CloseMainWindow(). So I can drop kGolden and OpenGolden here and call QVERIFY(f_->OpenFile(qd::test::GoldenModelPath())). Using QVERIFY on a boolean loses QCOMPARE's printout of the optional, but it means the helper has one meaning everywhere. The two closing tests become f_->CloseMainWindow(). In the first one I ignore the bool it returns, just as the old code ignored what close() returned. The following check that ExistingMainWindow() is null still catches a window that did not go away.

For Settle(), ctest sets QT_QPA_UPDATE_IDLE_TIME=0, so update requests are queued without an idle delay. Calling sendPostedEvents and then processEvents a few times should deliver them with no sleep at all. I keep the three-pass loop because one paint can post another update. I still don't want a correctness check to depend on counting passes, so the Mohr paint comparison becomes QTRY_COMPARE. It polls until the canvas has been painted, up to QTest's default timeout, and it costs nothing once the condition already holds. The edge case is when mohr is false. There QTRY_COMPARE agrees at once with a count of zero, so the check rests on Settle() having drained the paints, which is the same footing the old check had. A stray late paint could still slip past that check; the change does not address that case.

Outside this file, the fixture destructor now flushes deferred deletes after resetting the app. That is why the animate test can reduce its cleanup to a plain reset. I also need to confirm that QD_TEST_DATA_DIR is defined for every target that includes the header, since the golden path now lives there.

The tests should still show that each plot switch toggles its mark and comes back after a second trigger. They should show that the Mohr canvas is painted exactly when the row says so, and that Plotfossil and PlotBox act correctly on a closed main window, the first leaving it unbuilt and the second building it. Those tests should now run with no fixed sleeps.